Tests write the four-byte settings file as raw escaped strings with the channel and row counts stored minus one, so it is hard to tell what they set up. Each test should instead state its language, channel count, rows shown and port by name, with sensible defaults.

This link test starts the program on the pseudo-terminal after writing config.ctc as "\x01\x0F\x0F\x01": English, 16 device channels, 16 rows, port 1. A reader has to know the byte order and that the counts are stored as count minus one to decode it. The same hand-encoding is repeated across many suites, and some fixtures build a local char array with k - 1 inline. One wrong escape quietly gives a different setup. I want one shared test helper that takes named fields and does the encoding in one place. Its defaults are language 0, 8 channels, 8 rows and port 1, matching the "\x00\x07\x07\x01" file most tests write, so a test names only what differs from those defaults.

Here that means language 1, channels 16 and shown 16. The port default of 1 keeps the ComIsOpen(1) assertion valid. The helper must produce exactly the old four bytes. It masks each value to a byte, which keeps the out-of-range fallback cases expressible. Short-file tests can still truncate the encoded bytes.